Stepping a world with big models is slow, because the step runs everything on one thread even on machines with more than one core. Two loops of each sub-step are independent per chip and could be shared with a second thread. One is the land collision over each tree's boxes. The other is the integration of the model chips. The results must stay the same bit for bit, and small models should not pay any threading overhead.

In FindContacts, each chip gathers its land step list and then calls Collide(landChip), which walks the whole tree serially. After the joint solve, the sub-step loop integrates every model chip in world.order on the calling thread. Each chip's Integrate writes only that chip's own state, so the integration loop can be split into ranges. The land search for a box writes only that chip's contact list. The contact counts are sums, so the order of the work does not matter either.

I'll route the tree walk through a new Chip::CollideTreeWithLand that takes world.SharedLoopWorkers(). I'll move integration into an IntegrateChips helper. It hands out [begin, end) ranges through workers->Run when chipCount is at least a minimum of 128, and otherwise calls the same lambda over the full range inline. SharedLoopWorkers returns null when stepThreads is below 2 or when no thread can be made, so the fallback path has to be the ordinary serial loop. I keep dt set to k around the call exactly as now, because Integrate probably reads world.dt, and the workers must see it before Run starts.

Other parts have to change along with this. The land mesh searches need per-worker scratch. World needs stepThreads and the owned workers. The land walk needs a box work list. Tests should step the same scene with stepThreads set to 1 and to 2, using a model above both thresholds, and compare every chip's state bit for bit. They should also cover a small model that stays on the serial path.